The schema routines can create, drop and constrain tables, but there is no way to add a column to a table or change an existing column's definition. The same operations also need to work on the embedded database, which has no filegroups and no sp_rename. Users need to edit table structure from the designer without recreating tables by hand.

The class already has guarded operations such as CreateTable, DeleteColumn and AddConstraint. Each runs through RunGuarded with a question for the dialog event, and the caller's transaction stays in force. Nothing declares a column add or change. Some changes, such as altering type or nullability, cannot be done in place with a single statement. So I am declaring an UpdateColumn that tries an in-place change through a temporary column. If that cannot work, it rebuilds the table as Tmp_ plus the table name, copies the rows and renames it back. A rebuild covers every column, so I report that through AllColumnsUseTmpTable and add the new columns to OldColumnDS, which lets the caller skip the columns it already handled. I also need a small overload that copies Id, Name, Type, Length, LengthDefault and AllowNull from one column row into another, clears IsIdentity and posts the row.

The rebuild needs CREATE TABLE text and renames that work on both engines. IsEmbedded therefore moves into the shared helpers, next to TableText, which drops the trailing ON [Primary] on sqlite, and RenameText, which gives sp_rename on the server and ALTER TABLE RENAME on sqlite. CreateTable switches to TableText, so the guarded test's expected statement loses its filegroup. The server test pins the filegroup kept. A database test should check the sqlite_master text of the table it creates.